The fuzz targets, which build with clang, fail to compile in Sigma::entryHolds on clang versions before 16, because that compiler cannot capture a structured binding in a lambda. The build should succeed there, with matching behaviour left unchanged.

Right now entryHolds unpacks m_selections[block][entry] into name, key and type with a structured binding. The lambdas that follow capture everything by reference with [&], starting with check, and probably use those names. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects it. The fuzz build uses clang, so it breaks even though other compilers accept the code.

The smallest fix is to take a const Selection& to the tuple and pull out real variables with std::get: name and key as const std::string references, and type as a plain SelectionType copy. Ordinary variables capture fine on every compiler. This keeps the lambdas as they are, and I don't need to rewrite them to capture the whole selection and index into it. A comment should explain why no structured binding is used, so nobody tidies it back. The logic stays the same, so the existing matching tests should pass. The real check is that the fuzz targets compile with an older clang.